Error boxes in the window are built ad hoc in several places, so they disagree. Some use "Wavelore" as the title and others "Wavelore ®". Some parent the box and some don't, and only some force plain text. Every notice should look and behave the same. That includes honouring the automatic-notice mode used by whole-process test runs.

Right now DialoghiPannelliUtente::Errore builds its own QMessageBox. It is a warning with the title "Wavelore ®", plain text and an OK button, parented to m_finestra. Because it never goes through the shared finestra::Mostra_Avviso, it ignores WAVELORE_AVVISI_AUTOMATICI, so a test run would hang on it. ServiziStrumentiFinestra::Mostra_Errore differs again: it uses QMessageBox::warning titled plain "Wavelore", which probably renders rich text. The cause is that the shared helper has no parent parameter, so callers that want modality over their own window roll their own box.

I'm extending Mostra_Avviso with an optional padre, defaulting to nullptr, rather than keeping each local box. I'm also adding a Yes/No Mostra_Domanda so the session dialogs' Box helper can go too. The Avviso enum gains Domanda and Nessuna to cover their icons. Errore then becomes a call with Avviso::Attenzione, an empty detail and m_finestra, and the QMessageBox include goes. A test should pin that a refused save reports the "Wavelore ®" title and the plain text.